telm's mesh preparation (keyRun = -1) can only take its electrodes from varga.arr. Users who describe a survey in the unified data format, as korvis can read it, want `telm --survey FILE` to build the refined mesh around that file's electrodes, so they don't have to keep a varga.arr in step with it.

Today the header declares one entry point, runProgram(console, errors). When keyRun is -1 it reads the array file header from varga.arr, and otherwise it reads the survey settings from the model. It can't be told where the electrodes come from. I want an overload that takes a survey path. The old two-argument form stays as a thin forwarder with an empty string, so existing callers and tests keep working. main then only picks the overload when --survey is given. A default argument would also work, but a separate declaration keeps the plain signature and its callers untouched.

With a path, the survey's electrodes replace varga.arr, refineFlag becomes 3, and x and depth = -z become refinement points. Two edge cases need rejecting: an electrode with z above 0, and a survey given with any keyRun other than -1. Both should raise InputError naming the file, and tests should pin these along with the varga.arr path staying unchanged when no survey is given. The header needs <string>.